Running `kontorix-cli init` against an existing data root only refreshes the templates. An older company list is left at its previous structure, so later commands may hit a mismatched layout. Init should also bring the company list up to the installed structure. It should report in its output whether the structure is current, and fail with a data error if it is not.

Right now runInit checks its arguments, calls c.start(), prints the program and temp directories and returns Success. Nothing looks at the company list under the program directory. The datastore already offers quickCheck in structurecheck.h, which compares a directory against the installed structure and can update it. I'll reuse it rather than write a second upgrade path. I pass c.programDir() and the MAN_ST path inside it, false as the flag, and c.ui(). The CLI has no progress display, so a NullProgress fills that argument. The database.h include is no longer needed here. I swap it for progress.h, structurecheck.h and QDir.

The result goes into the record as an extra "Struktur" field, "aktuell" or "Fehler". The exit code follows it: Success only when the check returns UpToDate, DataError otherwise. That way scripts notice a failed upgrade. For a freshly created root the check probably finds everything current. The existing init test should assert "Struktur: aktuell" next to the program-directory line.